If the user picks a named pipe as the file for File > Record status... while the status poll is running, the window freezes. It waits for something to read the pipe. If a reader then opens the pipe and closes it again, the whole program exits with status 141 (SIGPIPE).

A pipe should be refused at once with the usual "File write error!" message, and polling should continue as if nothing had happened. This should hold whether or not a reader is present.

A related problem: when the disk accepts only part of a row before a write fails, the recording should end with the last whole row, not with a fragment.

Today the recorder probably opens the chosen path for writing with a plain blocking open. On a FIFO with no reader, that open blocks the GUI thread, and that same thread drives the poll, so polling stops too. If a reader appears, the open succeeds and rows get written. Once the reader leaves, the next write raises SIGPIPE, and the default action kills the process. The existing write-failure test covers a disk that refuses bytes, but it never checks what is left in the file. A row that was half written probably stays on disk.

One option is to open with O_NONBLOCK and ignore SIGPIPE for the whole process. I don't want that. Ignoring SIGPIPE globally changes behaviour everywhere else, and recording status into a pipe isn't a meaningful use anyway. Refusing anything that isn't a regular file fits better with the whole-file writing rules the project already has. Those rules already report "Not a regular file" as a reason. So the recorder should probably open through the growing-file path of those rules, without blocking, and check the opened descriptor's type before writing anything. Checking the type first and opening afterwards would leave a window for the pipe to be swapped in between. The existing "File write error!" message is what the user sees, and the poll must be left untouched. For a partial row, the recorder should cut the file back to the length it had after the last whole row before it stops.

There are two pipe cases. With no reader, a non-blocking write-only open fails outright. With a reader present, the open succeeds, and only the type check refuses the pipe. Both cases have to end in the same single message with nothing recording.

In this test file, the first part of the new test must not hang if the fix regresses. A watchdog thread sleeps in 50 ms steps, up to 200 of them. If the action still hasn't returned by then, the thread opens the FIFO as a non-blocking reader, holds it for 200 ms and closes it. It also sets a flag so the test fails with "the window waited in open() for a reader", rather than hanging or dying silently. The second part opens a reader first, triggers the action, then closes the reader. It then expects Recording() to be false, exactly one "File write error!", and three more poll cycles with no further messages. I also extend WriteFailuresStopTheRecordingWithTheMessage to expect that the file holds exactly StatusCsvHeader().

Other tests move along with this. An end-to-end scenario does the same pipe choice through real menu clicks. The whole-file tests cover failure reasons, and the IniFile tests now expect "Cannot write file PATH: REASON". Those changes suggest the shared writer reports why it failed, which still needs a look wherever callers compare that text.